When an item's text is stored back into the document and its line count changes, or items are moved, the line numbers that other parts keep can go stale. The outline pane keeps its saved link state, enclosing link range and current range; the document keeps its selection. Each caller has to copy or patch them by hand. Keeping track of which lines hold links also means reading the whole text again after an edit, which is slow on big documents. Every keeper of line numbers should follow line changes on its own, and link-line knowledge should be ready as soon as a build finishes.

Today the outline tree is handed its OutlineState as a separate constructor argument, alongside the Document. That state is not tied to the document's own outline. Selection state travels by copying. Around a store, updItemTitle pushes state_.selectionState into the document with setSelState, calls storeNodeText, and reads it back with selState. The tree also has its own findSavedSelection, which picks item fields out of the SelectionState array. Meanwhile the tree's range fields, linkState, enclosingLinkRange and currentRange, are only correct if every path that shifts lines remembers to fix them.

I want one mechanism instead. The outline state gets a listener list, and line changes are announced as a LineReplace or a LineMove. The tree registers itself and maps its own fields: mapLines for linkState, and mapRange for the two ranges. It maps a range only when its first line is not negative, so an unset range stays unset. The document does the same for its selection, its remembered range and its pane lines. For this to work the tree must listen to the document's own outline. So the constructor takes it from doc.outline() and no longer accepts a separate OutlineState. The destructor removes the listener before it detaches the tree events.

The second part is the link-line index. The build already knows every link item. When the link scan ran, each ScannedLink has a line. If the link resolved and its sourceRange is valid, that line was rewritten to hold the source range, so I record the range. Otherwise I record the numbers as scanned. When there is no scan, because the build failed or had no links, I parse each link item's line with parseLinkLine. This is cheap, since it reads only the link lines. I fill outline_.linkLines after resolveLinkItems, because resolving is what rewrites the numbers. Rescanning the whole buffer on the next edit is exactly what I am trying to avoid, so taking the data from the build is the natural choice. adoptDocumentBuffer has to invalidate the index, because a loaded text makes the old lines meaningless. I still need to check the empty-buffer path, where the index may not be filled at all.

Several renames come along with this. The document's node calls become item calls: reserveItems, addItem, resetItems, itemCount, and itemLines, which loses the unused second argument. setDocModified(false, DOCUMENT_BUFFER) becomes markSaved. The lookup of a saved item becomes a free function, findSavedItem, so that setCurItem and makeTree can share it with identifyItem. The member findSavedSelection goes away. The link-copy code in the link file presumably shrinks too, since the line changes now reach the listeners directly.

Some edge cases need care. The document registers in its own constructor, so it is probably notified before the tree. Nothing in the tree's mapping depends on the document's fields, so the order should not matter. A move maps single lines with mapLine, while a replace maps starts with mapStart. I am relying on the LineReplace and LineMove types to get inserted and deleted spans right for ranges.

Tests should cover the following. After a build, linkLines holds one entry per link item, in document order. Resolved links carry their rewritten source range, and unresolved ones carry their written numbers. Storing an item that grows or shrinks shifts the tree's currentRange and enclosingLinkRange, and the document's selection, by the right amount. A move maps them the same way. Unset ranges stay at -1. Destroying the tree unregisters it, so a later line change does not reach a dead listener.